In the relations inspector, the Petri net picture sits above the table of figures, but resizing the window vertically splits the extra or lost height between both panes in proportion. A taller window should give all the new room to the picture, and a shorter one should take it from the picture. The figures keep their height, since they already show fully at the default size.

The inspector places the picture side and the figures in a vertical QSplitter named picture_figures_splitter. On resize, a plain QSplitter shares the height change among its panes in proportion to their current sizes. So enlarging the window grows the figures grid as well, even though that grid already shows every column. Stretch factors are the obvious fix, but setStretchFactor only steers layout-driven growth and does not always stop the proportional share once the user has dragged the handle. A more direct way is a small QSplitter subclass that records sizes() before the base resizeEvent runs and then calls setSizes with the whole height delta added to the first pane and the second pane left at its old size.

There are edge cases to guard. On the first resize, oldSize is invalid, so the base layout should stand. Anything other than exactly two panes should be left alone. If a shrink would push the picture below zero, it is better to keep the base result than to pass a negative size. A test should grow the window, for example to 700 by 950, and check that ScrollBox1 gains much more height than the figures grid, say at least three times as much. It should then restore the old size.